Loading a resource from a module copies as many bytes as the resource directory claims, starting wherever the directory says the data lies. Nothing is checked first. A damaged or hand-edited module can point the data outside the loaded image or claim an enormous size. The copy then reads memory that does not belong to the module, or tries to allocate gigabytes. Such a resource should fail to load with a clear error that gives the claimed size, where it lies relative to the module, and how large the image actually is.

Today the resource loader finds the resource, loads and locks it, and treats only a null pointer from LockResource as an error. After that it builds a vector from the pointer and the size it already holds. The loader takes both the pointer and that size from the file's resource directory without any checks. A bad entry therefore turns into an out-of-image read or a huge allocation inside our own code, not into an Error we can report.

The class already has contains(address, size), which tests a range against the image span. It reads SizeOfImage from the PE header reached through the module handle, and its comparison is written to avoid overflow: first must lie in the span, and size must be at most end minus first. I will call that before copying instead of writing a second range check. The error message should also state the image size. For that, I will move the header walk into a private image_size() and have contains use it too, so the span is computed in one place. The message gives the offset as the pointer minus the module base. If the data lies below the base, that unsigned subtraction wraps to a huge number. That is acceptable, because the message still makes it obvious the data is outside the image. A zero-size resource at the very end of the image passes, which is correct.

A test should load a module whose resource entry points past SizeOfImage, and another whose entry claims an oversized length. Both should return the new error. A normal resource should still copy exactly. The test helpers that allocate memory outside the module probably need to free it on unload so leak checks stay clean. I will look at the probe module's teardown.